A hosted native edit control cannot yet hold very long text properly: the hosting layer sees each message the child receives, but the host never learns when the child has finished handling a message that came from outside. The child often sends itself further messages while it works, so anything the host does per message fires too often and too early. The host also has no way to run the child's own handling of a message without going through the hosting again. Long text should work in the edit, and a change should be reported once the outside action is complete.

Right now NativeEditProc deals with a few messages itself, such as the select-all handling, and passes everything else to the stored previous window procedure with CallWindowProcW. The host is told when the child has painted, but it is never told when the child has finished a message. While an EDIT control handles one message it often sends itself others, and each of those comes back through the same procedure. So a host that wants to act "after the child is done" cannot tell the outermost call from the nested ones. The Edit control now needs exactly that signal: its long-text handling has to settle, and raise textchanged, only after a whole outside action has finished.

I'll count nesting depth per child window in a thread_local map, since windows belong to the thread that created them and several edits can share one thread. The fall-through path increments the count, calls the child, decrements it, and when the count comes back to zero erases the entry so the map does not grow, then reports OnNativeMessageDone. The child can be detached or destroyed while it handles a message, and the Edit resets its span on detach and destroy. So after the call I look the host up again through NativeEditHostOf and never hold a pointer across the call. The cases in the switch that return early probably do not report, and I still need to check that this is acceptable. I'll also add CallNativeDefault so host code can reach the child's own handling directly. It falls back to SendMessageW when no previous procedure is stored.

The Edit now creates the window empty and sets its text only after the hosting is attached, with m_bSettingText set so that no textchanged is raised. Tests should pin down three things: one report per outside message even when the child sends itself messages, independent counts for two edits, and no failure when the host goes away during handling.